When vorn-client writes frames at a set rate, every frame on every channel costs the manager a separate request. At high send rates this floods the manager with round trips and wakes the client far more often than needed. The client's writing should load the manager in proportion to how often it wakes up, not to the frame rate. Frames should still go out in order, a full send queue should still drop frames rather than stall the client, and request mode (frame requests instead of writes) should keep its current behaviour.

Today `sendDue` works out how many frames are due from the elapsed time and `sendRateHz`. It then loops one frame at a time up to that count. For each frame and each channel it calls either `LIN_RequestFrame` or `LIN_Write`, depending on `m_options.request`. So a rate of 2000 Hz means 2000 manager requests per second per channel. `sleepMilliseconds` makes it worse: it wakes the loop at the moment the next single frame is due, `(m_sent + 1) / sendRateHz`, so a high rate also means a very busy loop. The manager now offers `LIN_WriteFrames`, which queues up to `LIN_MAX_WRITE_FRAMES` frames in order in one request. It reports how many fit, and returns `LinErrTransmitQueueFull` when the queue fills partway through.

I plan to split the two modes. Request mode has no batch call, so I move it into its own `requestDue` that keeps the per-frame loop unchanged. Write mode builds one batch of the due frames and sends it once per channel. Each call adds `written` to `m_sentThisSecond`. `LinErrOk`, `LinErrTransmitQueueFull` and anything `survives` accepts let the loop carry on; any other error returns false. The frames that did not fit are simply lost, just as a single `LIN_Write` into a full queue was lost. For pacing I record `m_lastSendAt` and make the sleep no shorter than `kWriteBatchSeconds` (0.01 s) after the last batch. That way the frames that come due in the meantime pile up into one batch, instead of the loop waking once per frame.

Edge cases need care. I return early when `due <= m_sent`, so an empty batch is never built; the manager refuses a batch of zero frames. After a stall the backlog can be larger than a batch can hold. So I send only the newest `LIN_MAX_WRITE_FRAMES` sequence numbers, `due - count + 1` through `due`, set `m_sent = due`, and count the rest as dropped. The sequence numbers therefore stay tied to time. I loop over a copy of `m_channels`, because `survives` might change the channel list while the loop runs. That is probably the reason the old code indexed the list, and it still needs a look.

Tests should cover a client writing faster than the bus can carry. The send queue should stay full while a listener still receives frames. Once that writer is killed, its waiting frames should leave with it and the queue should be free again. The batch API itself needs tests that it keeps frame order, refuses a whole batch for any bad frame, and stops short when the queue is full.